The helper that prepares program text for the database is called `UTF8`. The name suggests it encodes to UTF-8, but it only trims. Readers misjudge what ANY2STR and other callers actually send. The name should say what the function does. Behaviour must stay exactly the same.

Today `UTF8(text)` returns `text.trimmed()` and nothing more. The encoding happens later, when the connection sends the text. Its header comment already says so. ANY2STR uses it for dates (the dotted date, or blanks when the date is invalid), for numbers via decimalText, and for plain text. Someone reading `UTF8(v.text())` would reasonably assume a conversion happens there. They might then add a second one, or remove the function as redundant. I'll rename it to `toDatabaseText` and rewrite the header comment to say it only trims, because the connection already sends UTF-8.

I'm keeping the function rather than inlining `trimmed()` at each call site. That leaves one place that defines how outgoing text is prepared. Behaviour doesn't change, so the empty-date blank string still trims to empty as before. The header declaration and every caller have to move to the new name, and the ones outside this file still need a check. The existing conversion test should switch to the new name and keep asserting that "  ő  " becomes "ő".